Every group's contribution to the shared numerator and denominator is added under one global mutex. With many threads, the workers queue up on that lock even when their groups write samples no other thread can reach. The goal is for those additions to run without contention, while each output sample gets exactly the same additions as before.

Right now inverseAndAggregate computes the aggregation terms and then always takes aggregationMutex before addAggregationTerms adds into numerator and denominator. Threads work on slabs along the slide dimension. Most groups a thread produces stay well inside its own slab, so the global lock serialises work that never conflicts. The driver can work out, per thread, the span along the slide axis that its references, search radius and block size can reach. It can trim each span so it does not overlap any other thread's span, and leave it empty during a replay. That range then goes into Memory as privateAxis, privateLow and privateHigh, and the move assignment has to carry those fields over.

Here I take the minimum and maximum position of the matched blocks along privateAxis. If the lowest is at or above privateLow and the highest plus bs[axis] is at or below privateHigh, I add without the lock. Otherwise I fall back to the mutex. I prefer this to per-region locks or atomics because the sums in each sample then keep this thread's order, so results should stay bit-identical. An empty range (0,0) fails the test whenever the group has a nonzero block extent, so replay always locks. A test should check that multithreaded output matches single-threaded output exactly, with and without replay.